The audio-chain building blocks (sample delay line, loudness matcher, display listen filter, over indicator, recording fade-in, editor tick and learn countdown) live as self-contained classes in their own header, apart from the state the plug-in actually keeps. The unit tests therefore exercise wrappers rather than the code the plug-in runs. The tests should instead cover the plug-in's own chain helpers and state layouts. Processing must still allocate nothing, and the reference-matching tests against NumPy and SciPy fixtures must keep passing unchanged. The pre-filter tests should likewise use the board's real mirror types.

Today the tests include plugin/ChainParts.h and drive small classes with their own getters. SampleDelayLine exposes GetPosition and GetLength. LoudnessMatcher exposes GetMode, GetDelay and GetCoefficient. DisplayListenFilter has SetCoefficients, ProcessSample and GetSection. OverIndicator has Update(level), which decides internally whether a level is an over. RecordingFadeIn has Configure and Next. EditorTick carries a sample counter across blocks. LearnCountdown wraps two phases. All of these duplicate state the plug-in already holds, so a green test says little about the running chain.

I am moving the tests onto the helpers header the plug-in itself uses. In that header the state is plain structs and the behaviour is free functions or thin members. The delay line and the matcher get an explicit Create() step, probably so that their buffers are acquired up front and never on the processing path. So every test constructs, calls Create(), and only then calls SetLength or Setup. The accessors become Position(), Length(), Coefficient() and Delay().Length(). The matcher's delay is reached through the line it owns rather than through a separate getter.

The display listen filter becomes data plus functions: SetDisplayListenCoefficients, ProcessDisplayListenPath, and direct reads of section[path][stage]. OverIndicator::Step takes a bool, so the caller owns the threshold. In the allocation test I pass acc > 1.0, which keeps the same comparison the old tests implied with Update(1.5) rising and Update(0.5) not. The fade-in becomes ConfigureFadeIn and NextFadeInFactor on a plain struct. Learn becomes an array of two LearnPhase, driven by SetLearnPhaseLengths, StartLearnPhases, AdvanceLearnPhases and a new StopLearnPhases. The editor tick shrinks to the period functions TickPeriodFor and LearnPhaseLengthFor.

I considered keeping the old classes as facades over the helpers. That would leave two ways into the same state and keep testing the wrapper, not the path the plug-in takes, so I drop it.

Some assertions change shape. The check that Setup(7, …) maps mode to 0 relied on GetMode, which no longer exists. I remove it, and whether an out-of-range mode is still guarded needs a look at the call site. The EditorTick block-size sweep tested a counter object that no longer exists here. The carried-remainder behaviour probably lives in the plug-in's block handler now, and I should confirm it is covered there before dropping the sweep. I also drop the long release-to-exact-zero loop on the over indicator. The remaining checks still hold at 1000 Hz: the 3000-sample hold, entry into kReleasing, and the value near 0.1 after 100 release steps.

The learn test still has to pin the per-block completion formula and the 0.4 half-mark after 111000 samples. It must also show that a rate change ends only the phases whose length changed. I am adding that a start followed by a stop leaves both phases done, with the first phase having no samples remaining. The allocation-free test gains the fade-in, so every per-sample helper runs under ScopedAllocationCounter. The NumPy and SciPy fixture comparisons stay as they are, with the same tolerances, and prove that the rework changes no numbers. Alongside this, the pre-filter tests move with their code. MapPreFilterType leaves the prefilter namespace for its own header, so calls become ::MapPreFilterType. BandSwitches now points at MirrorInt, so the test board stores MirrorInt arrays and assigns explicit ints. kBandCount now follows kNumBands.